Screen reader users hear the two combo boxes on the main form, Combo1 and Combo2, with no name, and the captions beside them give no keyboard shortcut to reach them. Each box should be announced by its caption, also when Tab lands in a box one can type in.

Right now buildControls gives the Text3 and Text4 edits accessible names taken from their labels, but Combo1 and Combo2 get nothing. A screen reader then reads only the current value of each box. Label3 and Label4 sit beside the boxes, but they are not tied to them, so any mnemonic in their text does nothing. I pair each box with its caption and set the label's buddy to the box. That gives the accessibility layer a Label relation, and it makes the caption's shortcut move focus to the box. I also set the box's accessible name from the caption text, as Text4 already does.

For an editable box, Tab lands in the inner line edit, so that edit needs the name too. That assumes both boxes are editable. If either can be non-editable, lineEdit() returns null, and I need to check that before calling it. If a caption carries an ampersand, that character will appear in the name, so I should check whether it needs stripping. A test should check that Combo1 has a Label relation whose name is "Port:".